The tray icon's context menu always draws as a white popup with dark text and blue highlights, whatever theme the app uses. With a dark theme active it sits apart from the rest of the interface and may not read well. The tray menu's background, border, text, selection and separator colours should follow the current theme like the app's other themed surfaces do.

In MainWindow::build_tray the tray menu gets a fixed stylesheet by a direct setStyleSheet call. Its literal colours are a #ffffff background, a translucent black border, #0f172a text, a blue translucent selection with #1d4ed8 text, and a translucent black separator line. Nothing in it depends on the theme, so a theme switch leaves the menu unchanged. The tabs have the same problem and are moving their QSS to named theme roles such as ${text}, ${popup_bg}, ${input_border}, ${info_bg}, ${info_text} and ${line}. Those roles are filled in from ui/theme_look.h for the sheet in force. The tray menu should use the same mechanism.

I map each old colour to the nearest role. Background becomes popup_bg, which the tabs also use for QMenu. The border becomes input_border, text becomes text, the selected item uses info_bg and info_text, and the separator becomes line. Padding, radii, margins and weight stay as they are. I use ui::set_themed_style_sheet and not a one-time substitution with a plain setStyleSheet, because a one-time substitution would probably freeze the colours at startup. The helper presumably reapplies them on a theme change, and that is worth confirming in its implementation. A test should check that after a theme switch the menu's effective stylesheet has no leftover ${...} placeholders and carries the new theme's colours.